Stage loading decides whether a grid fits in memory by counting cells, but each cell takes several bytes. A file whose cell count is under the machine's memory but whose real byte cost is over it can pass the check and then fail or misbehave when the grid is built. Such a stage should be refused before any large allocation and reported as damaged, as an oversized stage already should be. A bad list count that runs past the end of the file should still be reported as a read failure. Tests should cover both cases.

Today the stage-size check compares the grid's cell count, from StageGridCells, against the memory budget. The record tests pin StageSizeAccepted(4000, 1100, ...) at exactly 4096 × 1120. So a budget equal to the cell count passes, even though the grid costs STAGE_CELL_BYTES per cell. On a real machine this lets through stages whose cells are fewer than the machine's bytes but whose memory needs are larger. Both the huge-stage and lying-count files currently produce the same "の読み込みに失敗しました！" box. That gives no hint that an impossible size means the file itself is damaged.

The fix is to make the size check charge STAGE_CELL_BYTES per cell. A size no play could hold, whether it breaks the side limit or costs more memory than the machine has, should be reported with "が破損しています！". A list count longer than the file stays a read failure. Side lengths are capped at STAGE_SIDE_MAX whatever the memory. That cap keeps the scroll code's pixel arithmetic within an int, which matters separately from the memory budget.

For the test on this file, I want a "costly" stage that only the byte-based rule catches. I take the machine's memory from sysinfo::GetMemory(). I use the smaller of physical and virtual memory, or virtual alone when physical reads as zero. I make rows of 4,096 cells (width 4000) and add as many rows as give an eighth of that memory in cells. The cell count then stays below the machine's byte total, while the byte total, if STAGE_CELL_BYTES is above eight as I expect, goes past it. The height stored is rows minus 20, to allow for the margin rows. I assert rows > 20 so the subtraction makes sense. I also assert rows − 20 ≤ STAGE_SIDE_MAX, so any refusal comes from the byte check and not the side check. On a machine with very large memory that second assertion could trip, and that is worth knowing rather than hiding.

The test should pin three things. Each load returns 0. The largest single allocation stays under 4 MB, so nothing was reserved for the claimed grid. The three boxes appear in order: huge and costly reported as damaged, lying still as a read failure. The record tests need the byte-based boundary and the side-limit cases, and a separate test should check that scroll set-up clamps a side to STAGE_SIDE_MAX.